Walking a folder tree that starts at the filesystem root probably loses the root's own files: listing an empty folder path should give the same files as listing "/", named "/name", so that a walk from the root covers every file it should.

Every entry in the folder walk has its last character stripped before its files are listed. For the root, "/" becomes the empty string, and ListFilesInFolder then gets "" as its folder. I still need to check how it handles that path today. Opening "" most likely fails or resolves to something other than the root, so the root's files probably never come out. I would rather have ListFilesInFolder treat an empty folder as the root than special-case "/" in the walker's stripping step. That way any caller that trims a trailing separator gets the right answer, and the walk's uniform handling of entries stays as it is.

The edge case that matters is name building. When the empty folder stands for the root, the files must be named "/name". They must not come out as "name", and they must not pick up a doubled separator, which the existing FolderWalkRootTest case TheRootGetsNoDoubledSeparator already guards for "/". The new test should pin down that namesOf(ListFilesInFolder("", "*")) equals namesOf(ListFilesInFolder("/", "*")). That covers both the set of files found and the exact names produced.